The JSON payload for an SDP "offer" or "answer" message is assembled by hand in several places: the manager's screen-capture path and a few tests. The copies differ in how they treat a missing type. I want one shared way to produce this payload so every sender agrees on its shape.

Right now the answering coroutine in this end-to-end test builds a Json object itself. It puts `sdp` and `type` into it with `toStdString()`, then sends it as an "answer" SignalMessage. WebRtcManager::startScreenCapture does the same for its offer, but it writes a null `type` when the description's type is null. Another test hardcodes "answer" as the type. So the same message shape has three spellings, and a null type becomes an empty string here but JSON null in the manager. A public static on WebRtcManager, next to descriptionFromPayload and candidateToPayload, fits the existing pattern of paired converters. It also lets tests build payloads exactly the way production does.

The helper keeps the manager's rule that a null type becomes JSON null. That may change this test's payload only in the odd case where handleOffer returns no type. Every place that builds these payloads by hand should switch over: the offer in startScreenCapture and the answers in the engine tests. The tests should still show the answer reaching the sender and media flowing. A small check that descriptionToPayload and descriptionFromPayload round-trip each other, including the null-type case, would pin the format down.